The CLI's "report" command has no way to print the three clipboard reports that the program produces: the global information list, the pairing report and the crew lines. Scripts and tests need `report global`, `report pairings` and `report crew-lines` on a month file. Each should print exactly what the program puts on the clipboard, converted to UTF-8.

Today the "report" command only gives the exceptions and warnings output, and running it without a file fails with status 2. The GUI is gaining Global Info and clipboard copies of the pairing report and crew lines. Those reports should come from one shared source, so the CLI and the dialogs cannot drift apart. The reports are built as CP1252 text, so the CLI has to convert them with Cp1252ToUtf8 before writing them out. Writing the raw text would break any non-ASCII characters.

For the test, I'll extend the existing build test, which already saves a built month. I open the file with OpenMonth through a ScriptedInteraction and build the expected text directly. For global that is ClipboardLines(GlobalInfoLines(doc)); for pairings it is PairingReport(doc).Text; for crew lines it is CrewLines(doc, ui).Text. For each report name, the test checks that RunCli({"report", name, file}) exits with status 0 and prints that text converted to UTF-8. This pins the CLI to the same builders and the same line joining as the clipboard. The test does not check the report contents themselves; separate unit tests cover those.